Rendering a paragraph that consists of one very long line copies that line again just to hand it to the inline span pass. Since such a line can be most of the document, this wastes memory and time. The span pass should read the line's text in place, and the HTML output must stay exactly the same.

Today `emitTextLines` adds up a buffer size from every line's `value().size()` plus 6 plus `repeat()`. It probably joins the lines into a new string and passes that to `emitSpans`. `SpanText` then keeps its own `const QString FText`, a shared copy, so that a temporary can be handed in. For a one-line paragraph, the join is a full copy of the line. I want to pass the line's slice directly. That means `emitSpans` and the `SpanText` constructor take a `QStringView`, and `FText` becomes a view. Making the join cheaper would still leave one copy in place.

The fast path applies only to a single non-empty line with `trailing() < 2`. Two or more trailing spaces probably carry hard-break meaning, so that case stays on the general path. I slice `leading()` off the front and `trailing()` off the end.

Because `FText` becomes a view, every caller has to keep its text alive. In `emitLinkOrImage`, `name()` returns a temporary, so I store it in a local `innerText` before building the inner `SpanText`. `FText.mid(...)` now gives back a view, so `name()` converts with `toString()` before `replace`. The other callers of `emitSpans` still need checking for temporaries.

Tests should pin down that one-line paragraphs produce the same HTML as before. They should cover leading spaces, one trailing space versus two, and link or image text that contains newlines and goes through the inner `SpanText`.